When a transfer that shows its progress (XBATCH=1) is ended by SIGINT, SIGTERM or SIGHUP, its progress line is left half drawn, and nothing says how far the run got. The interrupted run should finish its line with the count it reached and print the sector it stopped at. That lets the user know which blocks are on the drive and where to resume.

Today run_observer draws its progress line through show_progress(last). That only covers a run that ends normally. If a signal ends the process, the interruption handler kills the running command, removes the work files and exits. The last progress line stays on the screen unterminated, ending in a CR, and no stopped-at sector is printed. The handler cannot call into the observer, because formatting is not async-signal-safe. So the observer has to build the full closing text ahead of time, each time progress moves: CR, the finished total line with the count reached, blanks over what the line before left, LF, then "sectr: stopped at sector N". It hands that text to interruption_text, and the handler only writes it. To pad correctly I keep shown_width_, which is reset to 0 after a line feed. I also split the printing into line(text, end) and tell_interruption(now, width). The rate and times depend on the clock, so I add an optional clock parameter. The observer's own tests can then check the exact text.

Edge cases I need to handle. The text is capped at 512 bytes. It must be cleared with nullptr when the run ends normally, or a later signal would print stale text. Backwards runs have to report a sector consistent with the forward order. The signals test pins down that err ends with the stop line, that the last line matches total_pattern with the fed count, and that the disk holds exactly the fed blocks.